Results on very large regular networks, with millions of nodes, cannot be exported as a raster or drawn as a map without holding every value in memory at once. The reader and writer now need to work a block of rows at a time, and they need the grid's geometry and each point's node without the whole coordinate arrays. A second problem: grid detection can reject, or miscount, a complete grid whose coordinates were written rounded. Over thousands of steps the rounding adds up to whole steps. Both must work for large, rounded, complete grids.

Today `FitAxis` takes the distinct centres of one axis, finds the smallest gap between neighbours, and sets the step count to `round(span / smallestGap)`. Each centre can be off by the rounding, so each gap can be off by two roundings. Dividing the full span by a slightly short or long smallest gap multiplies that error by the number of steps. On an axis with thousands of nodes the quotient drifts by a whole step or more. The count then disagrees with the number of centres actually present, and the grid is rejected or fitted wrongly.

My fix trusts the gap count when the evidence says every node is present. If the mean gap (span over centre count minus one) matches the smallest gap within `2.0 * rounding` plus a tiny relative term on the existing `scale`, I take `steps` as the number of gaps. When a node is missing, the mean gap exceeds the smallest by a sizeable share of a step, so the check probably fails and the old division still decides. For a single centre the mean is 0/0, and the NaN comparison is false, so nothing changes there. The existing `steps > 1e9` guard still follows.

For streaming I need two pieces that `DetectRegularGrid` has inline. The first is turning two fitted axes into a `RegularGrid`. That code rejects all points at one position, borrows the other axis's spacing for a one-count axis, and refuses a grid with more than four times as many cells as placed points. I move it into a private `CombineAxes` and call it from both paths, so the rules and messages stay identical.

The second is locating one point's node. I make it public as `NodeCell`, returning the cell or -1. While doing so I round with `std::round` in double and check the column and row against the grid bounds before any integer conversion. The old code called `llround` first, which is ill-defined for a far-off or huge coordinate. Writing the bounds test as a negated conjunction also rejects NaN. The non-finite check stays at the top, and `DetectRegularGrid` keeps its own messages for off-node and shared-node points.

`FitGridAxes` is the block-reader's entry point. It takes x and y lists that hold every value at least once, with repeats allowed, and sorts them in place. It takes the count of placed points separately, because the lists are no longer one value per point. It leaves `pointCell` empty, and the export and map code call `NodeCell` per record. It refuses fewer than two placed points or empty lists. For zero points the reason is "the network has no point with a position"; otherwise it is "a single point does not make a grid". I should check that `FitAxis` tolerates duplicates in its input, which the header promises. I should also check that the raster exporter and map scene use these together with their duplicate-node checks, since `FitGridAxes` alone does not detect two points on one node.

Tests should cover several things. A complete grid with thousands of nodes per axis, coordinates rounded to a few decimals, is detected with the exact counts and spacing. A grid with a missing node is still judged on the old rule. `DetectRegularGrid` gives the same results and reasons as before for the one-position, sparse-grid, off-node and shared-node cases. `NodeCell` returns -1 for NaN, for points outside the grid, for a huge coordinate, and for points beyond the rounding. `FitGridAxes` with repeated values gives the same geometry as `DetectRegularGrid` on the same points.